tovrin-decode can only write JSON lines, one object per decoded message of types 1, 2, 3, 5, 18 and 24. Anyone who wants the messages in a spreadsheet has to convert that JSON themselves, while the GUI already exports received messages as CSV. Please add a `--csv` option that writes CSV instead: UTF-8, lines ending in CR LF, a header row, then one row per message. Every message type should use the same columns, with cells left empty where a type has no such field. Quoting should match the GUI's export, so files from both tools read the same way.

Today `Decoder::emit` has one path. It writes a JSON object through `Output`, starting with the source and channel and then calling the per-type `Fields` overloads, which add members such as `Sp` for a 24B. `main` only knows `-h`/`--help` and `--`. I need a `csv` flag in `main` that is honoured only while options are still being parsed, so a file literally named `--csv` can still be given after `--`. The flag goes into the `Decoder` constructor, and `emit` branches on it before anything JSON is written. I also document the option and its columns in `kHelp`. Defining the header as a macro lets the help text and `main` share one string literal by concatenation.

One fixed set of columns for every message type suits CSV better than per-type layouts. A reader gets one header and can filter on Msg ID. So I fill a flat row struct from per-type `Row` overloads, mirroring the existing `Fields` overloads. Most cells are `string_view`s into the message. Length and beam are owned strings, because for a 24 part B they are computed. The Msg ID column is the same number the JSON carries, which for message 24 parts is probably 240 and 241. The header is written once in `main` before any input is read, so even an empty input gives a valid file.

Quoting already exists in the GUI as a `QString` `CsvField` in the received page. A command-line tool probably should not pull in Qt just for that. So I move the rule into a shared `CsvField.h` that works on plain strings, and the GUI's `CsvField` becomes a thin wrapper over it. The rule itself is unchanged: a field holding a comma, a quote, a line break or edge blanks is quoted, with its quotes doubled. That keeps both exports consistent without maintaining two copies of the rule.

Text and number cells need separate handling. The codec's texts are 8-bit, so I convert Latin-1 to UTF-8 per field before quoting. Ship names, call signs, destinations and vendor IDs come padded, so I trim their trailing blanks, but leading blanks stay and get quoted. Number columns keep the codec's decimal text as it is, but only if `TextToDouble` accepts it. Otherwise the cell stays empty, so "n.a." never lands in a numeric column. Text columns such as nav status, ship type and ETA keep "n.a." and similar text exactly as the tool shows it.

A 24 part B gives no length or beam directly, only the reference point's distances A, B, C and D. I sum A+B and C+D, and leave the cell empty unless both parts parse. `std::to_chars` gives the shortest form, so 6+7 prints as "13" rather than "13.000000". For message 5 the codec's `Laenge` and `Breite` go through unchanged. Each row ends with "\r" before `endRecord`, which probably supplies the "\n" that completes the CR LF.

The test should run the fixture with `--csv` and check four things. The summary on standard error must equal the JSON run's. There must be 14 lines, the header plus the 13 messages. Every line must end in CR. The header text must match exactly. Then it should pin specific rows: a type 1 with an unavailable heading giving an empty cell, a type 5 with IMO, dimensions, draught and ETA, a type 18 with a negative position, a 24B with summed dimensions and a vendor ID, and a 24A whose name contains quotes and must come out quoted with its quotes doubled.